The table-driven script runner and its row type are copied into individual evaluator test files, each with its own slightly different fields. The shared, named-row version should live in the common test helper header so every test file can use one definition. This operators test must keep compiling alongside it, with its unnamed rows unchanged.

The control-flow test file defines its own ScriptCase (name, src, log, error) and run_scripts, which reports failures by case name. This operators test file also defines a ScriptCase and run_scripts, but without a name field, and reports failures by printing the source text. Once the named version moves into eval_testutil.h as inline definitions, which this file includes, probably through a chain, the local struct and static function would clash with the shared ones. That is a redefinition of ScriptCase and a conflicting run_scripts.

I could add a name to every row here so that it uses the shared type. But these rows are short one-liners where the source itself identifies the case, so I keep the three-field shape and rename it locally to SourceCase and run_sources. The assertions stay the same: the error code and then the log. The header now needs to include gtest for EXPECT_EQ. The test only needs to build and still pass every row.